When a link, mail address or folder cannot be opened because no program on the computer handles it, the user learns nothing. We want a notice in the user's language that says so and names where to find the target. For mail, it should give the address and not the message body.

The text tables for English and Nederlands now hold 300 texts, the program's own after the first 293, plus two empty elements after the closing CR LF CR LF. A new message, "No program on this computer could open this. You find it here:" and its Dutch form, needs its own slot. It probably goes at index 300, since another test checks that a notice starts with text(300). The table test then has to expect 303 elements, with the empties at 301 and 302. The existing checks still hold: index 297 ends in a space and index 292 is longer than 10 characters.

The new notice also shows up in older tests. Wherever the mail question is answered Yes and no mail program opens, a second notification now follows the error notice. The settings and disk-write tests must expect two notifications, the second starting with the new text. A messages test should pin down the named target: the full website URL, the mailto address without its body, and a local folder path.